The comment above the tar argument list says that tar "never touches" the destination directory. That reads as too absolute, since tar still unpacks every other member into that directory. The comment should say plainly what skipping the archive's top member is for: tar leaves the destination itself alone. Maintainers should not misread how far the exclusion reaches.

Right now kTarArgs runs tar with --no-recursion and --anchored, then excludes ".", "./." and "/". That skips whatever member the packer wrote as the archive's top directory. The comment explains why. If that member were applied, its mode (0777, say) would reach the destination, or the destination's sticky or set-group-ID bit would be stripped while tar runs. Either would let others change what is being unpacked. The trouble is the phrase "so tar never touches the destination itself". The destination is where every other member lands, so "never touches" overstates what the exclusion does. "So that tar leaves the destination itself alone" states the purpose without that claim. I also considered naming the exact attributes. The same sentence already names the mode and the special bits, so repeating them would only add length.

The argument array and its behaviour stay exactly as they are. Only the wording changes, and the rest of the paragraph gets re-wrapped to keep within the line width. Its content does not change: the forms packers use for the top, the note that other members get the modes a plain "tar xof -" gives, and the reasons for --no-recursion and --anchored. No test needs to change, because nothing tar receives is different. Any existing checks on which members get excluded should still pass unchanged.